Reading a GEDCOM file for validation allocates room for the largest file the importer allows, no matter how small the file actually is. A tiny file should take memory of about its own size, and so should a larger one that arrives in many pieces. Each file must still be read whole and byte-for-byte.

ValidateGedcomFile reads the file into GedcomText's bytes. From the stated problem, the read probably reserves or sizes the buffer to the import limit up front and then fills it. That makes even a one-record file hold a buffer the size of the limit. I still need to look at how the read loop is written. The fix is to size the buffer from the file's reported size, or to let it grow as chunks arrive, while keeping the limit only as a cap that rejects oversized files. Growing from the actual data also covers files whose reported size is unreliable.

A test should cover both a one-record file and one large enough to need many reads; a long note of thousands of CONT lines does that. For each, validation must succeed, ged.bytes must equal the written bytes exactly, and the capacity must stay under 4 MiB. That bound catches a limit-sized buffer but still leaves room for normal growth slack. The existing over-limit tests should still pass unchanged.